While text recognition runs, the Copy Text button in the toolbar keeps its normal label, so nothing visible tells the user that recognition is in progress. The button should read "Recognizing text" until recognition finishes, then go back to its usual label.

Today `ImageEditorView::copyText()` calls only `setText` with `Translations::recognizingText()` on `m_copyText`, and `textRecognized()` puts `copyText()` back the same way. The toolbar button shows the action's icon text, not its text. Icon text probably gets set on its own somewhere, so it no longer follows `setText` and the button label never changes. The existing test checks `copyTextAction()->text()`, which does change, so it passes while the user sees nothing. I will set the icon text next to the text in both places, so the two never drift apart. The alternative is to stop setting icon text separately, but that could change the button label elsewhere and still needs a look. Since `textRecognized` restores the label before the outcome switch, every outcome restores it.

The test should check what the user actually sees. It will look up the `QToolButton` by object name `copyTextButton` and compare its text to `recognizingText()`. I still need to confirm that the button gets that object name where the toolbar is built. The translations test also gains a check that labels sitting next to each other in the toolbar are distinct in every language. The Japanese `solid` label needs its own wording so it is no longer confused with fill.